The query dialog has a fixed size. Widening it gives the long path and text fields no more room. Labels with long captions can also be clipped by a label column that is too narrow. On non-Windows systems, a browse filter such as "*.exe" matches nothing, because programs there have no extension. The dialog should be resizable: fields grow with the window, the buttons stay at the bottom right, the label column fits its widest caption, and a programs filter lists executable files.

Today the form is built at one designed size, and its minimum and maximum sizes pin it there. Nothing moves on resize. The header keeps only FPasswordStyle as extra state. To let the window grow, I need to remember the designed size and each control's designed rectangle, in FDesignSize and FDesignGeometry. FitToWindow can then add the width beyond the designed size to the fields and shift the buttons to keep their bottom-right offset. Recomputing from the stored design is better than moving controls by the difference from the last size, because errors cannot build up over repeated resizes. The window may be enlarged, but never made smaller than its controls need.

WidenLabelColumn takes the dialog units so that caption widths scale with the font, and it runs before the design geometry is recorded. For browsing, a filter proxy is owned by FFileDlg. FProgramFilters holds the filter strings that stand for every executable. ProgramFilterChanged switches the proxy on only while one of those filters is chosen.

A test should check three things. An enlarged window widens the edits and keeps OK and Cancel at the corner. Labels keep their place. The maximum width is above the designed width and the minimum width does not exceed it.